A justified column now reaches the host split at every blank that justification widened: the host spaces each run itself, so it no longer gets per-character advances. The through-host composer test still expects exactly one HostDrawText call per line. It needs to expect the real number of runs, derived from the composed lines, so it pins down the new drawing and still checks that every host font is released.

The test composes Arial text justified to 1500 and checks that HostDrawText is called once per line, on the idea that one font gives one run a line. That no longer holds. The composer now cuts a run at each blank whose advance was widened, because the host lays out each run with its own spacing. A single justified line therefore yields several draw calls. I don't want to hard-code a count that depends on Arial's metrics. Instead I count the runs the same way the composer decides them: one per line from column.Lines(), plus one for each character from firstChar to lastChar inclusive whose entry in column.Advances() differs from column.Chars()[i].width.

I then expect runs to be greater than lines, so the test actually exercises justification and doesn't pass trivially. The log count must equal runs exactly. I compute this inside the scope where the column lives, since the log check runs after the column is destroyed. Advances are now int32_t, so the comparison with width is a plain integer compare. The font create/release balance check stays as it is.